Several C++ sources have drifted from the project's formatting style. In the settings vocabulary code, one emission choice, the JSON entry literal and a one-line `if` inside the choices loop are laid out differently from the rest. The same kind of drift shows up in a couple of other files. Bring the code back to the standard layout so a formatter check passes and later diffs show only real edits. Behaviour must not change at all.

The code here builds the settings vocabulary JSON. For each index below kSettingCount it pairs a SettingRule with a PageSetting and writes an ordered entry. That entry holds keyword, label, unit, control, min, max, step, default and note. For the Choice control it also lists kEmissionChoices, and any choice whose usesSpread is false names the SpreadMin and SpreadMax keywords as unused. The logic is fine. The problem is layout. The first emission choice breaks after its description in an odd place. The entry initializer puts one pair on each line in a long column. The `if (!choice.usesSpread)` line with its assignment is longer than the rest of the file allows. The other changed files have the same problem: a long find_if lambda line and a BadRequest throw with wrapped arguments. So this is probably a formatter pass over the project, not one file edited by hand.

I'll keep this to whitespace and line breaks only, and let the formatter decide where lines break. I won't rewrite expressions or reorder keys. The JSON is an ordered_json, so key order is part of the output, and it must stay exactly as it is. The string literals must keep their exact text. No braces get added to the if.

Other files that drift from the style should get the same pass, and CI could enforce it. A test should pin down the vocabulary JSON byte for byte. That covers key order, the choices array, and the unused list being empty only when a choice uses the spread.